The programs we start alongside this one get a parameter string built from raw server, database, user, password and extra values. A value holding ";" or a key name such as "@UsuarioLogeado" gets read back as a different key. Each value should always read back only as itself.

ParametrosHermano concatenates db.gServidor, db.gDBName, db.gUsuario, db.gUserPassWord and parametroAdicional directly into " ; @server=...; tarvo@ ;". The reader, ValorParametro, finds a key anywhere and in any case, takes the value up to the next ";" and removes every "=". So a password like "clave;EMP" is cut short, and a server name containing "@UsuarioLogeado=ADMIN" is found as that key. A sibling takes its user from "@UsuarioLogeado" and otherwise from "@Usuario", so this matters. The reader has no escape mechanism, so I blank such values instead of quoting them. I wrap every value in ValorEnParametros, the same helper ParametrosReporte now uses. It is case-insensitive, so "@usuariologeado" counts too.

The extra value gets the same treatment, so "@Menu=x" travels as an empty value. Values with blanks or slashes, like "/srv/datos con blancos", should pass through unchanged. The sibling test's expected string changes to "@Password=;". A test should cover both strings over these cases and check that "@UsuarioLogeado", "@Usuario" and "@Menu" read back as intended.